Today a message can only be posted to a message window by code that holds the window object itself. Code that keeps only a plain window number, such as a capture callback on a streaming thread, has no way to post to it. Such code needs to post by number, as `PostMessage(handle, msg, wParam, lParam)`, from any thread, using the number a window reports through `handle()`. The call should tell the caller whether the message went out. A number whose window is gone, or the number 0, must reach nothing. No later window may ever answer to an old number.

Right now a `MessageWindow` owns a `shared_ptr<Shared>` that holds a mutex and the `Receiver` pointer. `post` takes that lock and queues a `PostedMessageEvent` only while the receiver is still set. The destructor clears the receiver under the same lock. That part is already safe across threads. The gap is that the only way in is through the object. A caller holding just a number cannot find the window, and it cannot know whether the window still exists.

My plan is a process-wide registry that maps each number to a `weak_ptr<Shared>`. Each constructor takes the next number, starting from 1, and numbers only ever go up. That way 0 never names a window, and a destroyed window's number is never handed out again. A raw pointer in the map would race with destruction. With a `weak_ptr`, `PostMessage` can lock the entry and keep `Shared` alive while it posts. It must still check the receiver, because the destructor may have cleared it in between. I copy the `shared_ptr` out and release the registry lock before taking the window's own lock, so the two locks are never nested. The destructor removes its number from the registry first and only then clears the receiver.

The receiver check and `postEvent` go into one helper that returns whether the message was queued. `post` keeps its behaviour and calls that helper. The header still needs the number type, an `m_handle` member, a `handle()` accessor and the `PostMessage` declaration. A test should cover four things. A post by number from another thread must arrive, and the call must return true. After the window is destroyed, the same number must return false even though a newer window exists, and that newer window must have a different number. Posting to 0 must return false. Finally, nothing extra should arrive after pumping the event loop.